When a batch of paths is checked for whether each is taken, every name missing from a large folder still costs its own lstat(), even after that whole folder has been read. Most names in such batches are new, so this wastes a lot of time. A complete listing of a folder that tells names apart by case should answer "not taken" by itself. The batch result must still match lstat() for every path.

Today FoundInListings returns a vector<bool>, and false means two different things: the folder was not read (fewer than kListingFrom paths in it, or the table's 32-bit limit) or the name was not found. The listing can also stop early when its budget runs out. So a caller cannot treat false as "absent" and has to stat every false row. I plan to make each row three-valued: unknown, found, or absent. A row is absent only when the whole listing was read and the folder treats case as significant. On FAT, exFAT, casefolded ext4 or most SMB shares, "foo" can be missing from the listing while lstat() finds "Foo". To detect this, I take one entry name that has an ASCII letter, swap the case of its letters, and fstatat it with AT_SYMLINK_NOFOLLOW. Only ENOENT counts as proof that case matters. If no entry has a letter, nothing can be proved and rows stay unknown. When only regular files are wanted, skipped entries mean a missing name is not truly absent, so I need to check how callers use the any_kind flag there.

The test should extend the existing batch test. After the keys are taken, it appends 100 unused names under "many/", so that folder is read whole. It then calls PathsTaken on all paths and checks each answer against lstat(), counting an empty path as not taken. The older per-row checks should apply only to rows that FileKeys saw.